File names from a USB stick written on Windows hold their Japanese characters as code page 932 bytes. Today such names show as garbage, and keyword searches never match them. We want a name that is valid UTF-8 shown as it is. A code page 932 name should show as the Japanese text it spells, and anything else should show with replacement characters. Renaming, opening and every other file operation must keep the original bytes.

The file already has DecodeUtf8, which turns bad bytes into U+FFFD, and DecodeCp932, which always produces text and also puts U+FFFD where bytes are undecodable. Neither can tell me whether a name really is one encoding or the other. DecodeCp932 alone is wrong for a UTF-8 name, because many UTF-8 byte runs also parse as code page 932. So I need a check that answers yes or no. I'll write IsValidUtf8 on top of Utf8SequenceLength, and I'll reject a NUL code point too. I'll write TryDecodeCp932 using the same tables and lead and trail byte tests as DecodeCp932. It fails on a lead byte at the end, on a bad trail byte, or on any byte that maps to zero. The order of the checks matters. UTF-8 comes first, then a clean code page 932 decode, and DecodeUtf8 is the fallback, so a mostly UTF-8 name with one stray byte keeps its readable part.

FileNameText must only be used for display and keyword matching. Callers that open or rename files still need the raw bytes, and those call sites need a look. The tests should cover plain UTF-8 and ASCII, code page 932 names with double-byte and half-width kana, and a mixed path. They should also cover a lead byte at the very end, bytes that are neither encoding, UTF-8 with one bad byte, and the empty string.